When the port is a network address instead of a local serial port, the presence check treats it as missing. Network address ports are never in the platform's port list, so a working connection is flagged as faulted. A network address should count as present. A dropped remote station should still be caught, by asking the open connection whether it was lost.

Right now `TSerialPort::IsPortListed` upper-cases the name and searches `platform_->ListPorts()` for a match. Past its thread check, `CheckPresence` returns early only when that lookup succeeds, and otherwise sets `faulted_`. A network address never appears among the listed ports, so every presence check on such a port faults it even while the link is healthy. I considered adding network addresses to the platform listing, but that enumeration is about local hardware. So `IsPortListed` will accept anything `IsNetworkAddress` recognises after trimming control characters, and the name stands for itself.

That alone would hide a remote station that has gone away. So `CheckPresence` also asks the current thread's device, through `WithDevice`, whether `TSerialDevice::Lost()` is set, and faults if it is. This applies to local ports too. The lookup needs the new `NetworkAddress.h` header, and `Lost()` probably has to exist on each device type. Tests should pin three cases: a network address counts as listed, a lost device faults even though its name is listed, and a local port missing from the list still faults.